The pointer mapping helpers (the window-point/pixel ratio, the back-buffer-to-virtual conversion) live under the platform layer in the platform namespace. They are pure arithmetic with no SDL dependency. Keeping them there means any code that wants to map coordinates, such as the tests, has to reach into platform. Shared input pieces like input events, game keys and UTF-8 text conversion sit in platform and app in the same way. These dependency-free helpers should live in a common base layer, so that platform code and tests both depend on base rather than on each other.

Today the Pointer unit tests include "platform/Pointer.h" and call platform::PointerToVirtual, platform::RatioOf, platform::WindowPointToPixels and platform::PixelsToWindowPoint, with platform::PixelRatio as the ratio type. These functions take plain floats and ints and return small structs. Nothing about them needs SDL, so they sit in the platform layer by placement rather than by need. The EventTranslator header pulls in "app/InputEvent.h" and "platform/Pointer.h". Its source includes "app/GameKeys.h" and "platform/Text.h" for Utf8ToUtf16. This tangle is what I want to undo.

My plan is to move Pointer, Text, InputEvent and GameKeys into base, with their symbols in namespace base. I could just re-export them from platform with using-declarations. I prefer to qualify call sites explicitly. That keeps platform code visibly depending on base and avoids two names for one type. In EventTranslator the member ratio_ and the SetPixelRatio/pixelRatio accessors become base::PixelRatio. HandleText calls base::Utf8ToUtf16, and that line gets wrapped now that it is longer. The VirtualPoint locals become base::VirtualPoint. The unqualified WindowPointToPixels calls there still resolve through argument-dependent lookup because ratio_ is a base type. I can leave them unqualified, though qualifying them would be clearer. The GameKeyTable include stays in platform, since it probably maps SDL keycodes. Other users of these headers, including the build file's source lists, still need a look.

The test file only needs its include and namespace qualifiers updated. The behaviour under test must not change: centre-origin mapping, the 2× drawable ratio (320, 600 → 640, 1200 and back), unknown sizes giving a ratio of 1 on each axis, and per-axis ratios (100, 100 → 150, 200 for the 1000×500 to 1500×1000 case). The one unqualified helper inside the ADrawable test, the nested block producing -320, -200, comes via the using-declaration. So switching that declaration to base::PointerToVirtual covers it.

The edge cases are unchanged arithmetic. A zero window or drawable dimension still yields 1 on that axis. The tests pin exactly that, so the relocation should compile and pass with identical expectations if only names moved.